Self-employment tax should not apply to small net earnings. When net earnings from self-employment are under 400, they are not self-employment income: no self-employment tax is due on them, and they must not count as social security earnings. Each spouse on a joint return has to be tested separately against that 400. Before 1990, the full business income counts as net earnings when making this test. This matters because the threshold changes FICA, the deductible half of the tax, AGI, earned income and the earned income credit for low-income filers.

As far as I can tell, the payroll tax routine sstax turns business and farm income into net earnings and taxes any positive amount. Social security earnings (ssearn), FICA and the deductible self-employment tax (setax) therefore all follow from any amount of business income, however small. The law excludes net earnings under 400, so these small cases need checking. In 2019, business income of 300 gives 300 × 0.9235 = 277.05 of net earnings, and sstax probably still taxes it today.

The test has to apply per person and by year. From 1990, net earnings are 0.9235 of business income. Before that they are the whole amount, so in 1989, 399 falls short and exactly 400 is taxed at 13.02 percent. On a joint return the 400 is measured against each spouse's own net earnings. I should not test the couple's total: with 1000 and 300, the taxpayer's 923.50 is taxed and the spouse's 277.05 is not. Farm income that is not assigned to either spouse can only be tested as a couple's amount. I mean to handle that explicitly rather than let it slip through. A combined test would be simpler, but it would wrongly tax a spouse whose own earnings are under 400.

The comparison is "under 400", so exactly 400 of net earnings is taxed. Anything that reads ssearn or setax later will see zero below the threshold. That includes the half-tax adjustment, earned income and the earned income credit, and they should follow on their own. I still need to check that those paths take their value from sstax and not from business income directly. An end-to-end case is worth adding for 2019 with business income of 431 and 434. The first gives 398.03 of net earnings, which is untaxed, so AGI stays 431. The second gives 400.80, which is taxed at 61.32, so AGI is 403.34.

The unit test should run each case through sstax alone and check three things: ssearn, FICA, and setax as 12.4 plus 2.9 percent of what is taxed. The cases to cover are 2019 with 300 and 500, 1980 with 300, 1989 with 399 and 400, 2019 joint with 1000 and 300, and 2019 joint with farm income of 300 only. Each case gets a trace name so that a failure points to the right year and filing status.